The list of target clones (avx512f, avx2, default) is written out by hand on each vectorised hot loop, such as BlockMeans::add_line and horn_keys. Changing the targets or their conditions means editing every copy and risking drift. One shared definition is wanted so the hot loops stay consistent.

Today BlockMeans::add_line carries its own gnu::target_clones attribute listing avx512f, avx2 and default. horn_keys in another file repeats the identical list. Each copy has its own comment explaining why it is cloned. Because the list is duplicated, adding a target or disabling clones on a compiler or platform without ifunc support means touching every site and hoping none is missed. I'm putting the attribute contents behind a macro, KARVEL_VECTOR_CLONES, in a shared dispatch.h. Each function then writes [[KARVEL_VECTOR_CLONES]] and includes that header. The explanatory comment moves there too.

I'm not adding a runtime CPU check with hand-written kernels. The loops are already written so the compiler vectorises them, so the attribute is all that's needed. Any other target_clones sites in the project still need a look so they switch to the macro as well. The macro has to expand to something valid inside [[ ]] even where clones are unavailable, probably an empty or harmless attribute. The function bodies are unchanged, so existing tests on block means and Horn keys should keep passing. A test could also check that results are identical whichever clone the processor selects.